Today the only way to add a neural voice is to download it somewhere else and then install the file with "Install Voice…". Users want to browse and download voices from inside the program, from the Preferences menu, next to Install and Remove Voice. While a download runs, the library should stay usable, and the voice lists should update afterwards.

VoiceInstallCommands already handles installing a voice file. It reloads the engine and emits installFinished. It also keeps removeVoice behind a single dialog instance in m_removeDialog. A download catalogue fits here too. I'll add getVoices, which opens a GetVoicesDialog without making it modal, because downloads can take a while and the user should be able to keep working. I keep a pointer to the dialog, presumably a guarded one like the remove dialog's, with WA_DeleteOnClose. That way a second call raises and activates the open dialog instead of creating a duplicate.

When the dialog reports voiceInstalled, the dialog itself has already told the user the voice is in. So voiceDownloaded does not announce the install again; it calls VoiceEngine::reloadVoices. If that call fails, probably because a job is running, the user gets a message saying the lists change after the job ends and Quillomat restarts. In both cases it emits installFinished with no error, so pages refresh as they do after a file install.

There are other places to wire up: the GetVoices command, its menu text and status string, MainWindow::getVoices, and canRun, which should always allow it. The menu test should pin "&Get Voices…" just before Install Voice.